The SIMD tiers of the charset conversions into and out of UTF-8 (Shift_JIS, EUC-JP, ISO-2022-JP and UTF-8 itself) are not really checked against the scalar code on Japanese text. The tier tests and the fuzzer mostly feed short or mail-like input, so the vector runs over two-byte pairs and three-byte characters, and the points where such a run has to stop, are barely exercised. I want tests showing that every tier converts real Japanese text exactly as the scalar code does, at every length and offset across block boundaries, and for every table entry the vector code can look up.

The tier test file has a byte-value test that builds texts with a stopping byte at every offset and asserts that `TierMismatch(text)` comes back empty. That checks the scans. It does not check the conversion outputs on text where the vector code actually runs over pairs or three-byte sequences. The helper appears to accept a `ConversionOutputs` selector, so that the converted output of each tier can be compared with the scalar result. I still need to confirm that this overload exists in the shared tier-check header and that it covers each encoding both into and out of UTF-8.

A vector run over Japanese text can go wrong in two ways. It can be wrong at its edges: the block length, a pair cut off at the end of the input, or a sequence that straddles a 64-byte block. It can also fail to hand back to the scalar path when it meets something it cannot map. I start with one short unit per encoding: Shift_JIS, EUC-JP, ISO-2022-JP wrapped in its escapes, and UTF-8, each mixing multibyte characters with ASCII. I repeat the unit to at least 140 bytes and convert every prefix from 0 to 140 bytes. That goes past two 64-byte blocks, so each tail length and each split of a multibyte character at a block edge comes up.

Next I insert, at every offset from 0 to 129, one item from a list of stops and cut the text to 130 bytes. The stops are bytes or sequences that should end a vector run: lone and unmapped Shift_JIS leads (one pair is commented as mapping to nothing), EUC-JP kana, JIS X 0212 three-byte sequences, a lone lead, ISO-2022-JP escapes and SO, and in UTF-8 halfwidth kana, an overlong form, a surrogate, two-byte, private-use and four-byte characters. The whole list goes into every encoding, not only its own. A stop that is foreign to an encoding is still input the conversion must handle the same way in every tier. Cutting to 130 bytes also leaves some stops truncated at the very end. The assertion message carries the offset and the first byte of the stop, so a failure shows where it happened.

Offsets and lengths do not cover the tables. So a second test builds one text holding every byte pair with a lead from 0x80 to 0xFF and any trail, read as Shift_JIS and as EUC-JP. A third text holds every three-byte UTF-8 sequence for U+0800 through U+FFFF. That range includes the surrogates, which are ill-formed and should be rejected in the same way by every tier. One text per family keeps these checks fast, and they reach every entry the vector lookups can fetch. Building the code points needs `std::uint32_t`, so `<cstdint>` goes into the includes.

I choose fixed exhaustive loops rather than random texts because they are reproducible and cover everything. The fuzzer complements them. I extend its entry point to put 0 to 63 bytes of Japanese text in front of the fuzz input, with the first byte's top bits choosing the encoding and its low bits the length, so arbitrary input lands on every phase of a pair run or a three-byte run. For ISO-2022-JP that prefix starts with the escape into two-byte mode.

The tests have to pin down that conversion output is identical to the scalar output for every tier. That covers every prefix length, every insertion offset of every stop, and every pair and BMP character. Any difference must be reported with enough context to reproduce it.